The memory pool and posted-move tests are spread thin. Several small tests each set up their own fixtures to check one more fact. Exception checks are written out longhand even though a one-line helper already exists. The pool-list test that walks a list backwards uses a heavy posted-move type and also asserts an unrelated surface-ID constant. The tests should be folded into fewer, clearer cases, keeping the same behaviour covered, so the suite is easier to read and maintain. The backward walk in particular should run over a list that really crosses pool block boundaries.

In RequestsUpToTheNodeSizeOnly, the oversize request is checked by capturing the exception with Thrown<misc::qzException>, asserting it exists, and then comparing the error code and the message separately. A later check in the same test, for the `noRoom` pool, already uses the ErrorMessage helper. I want both failures written the same way, so I'll check "Allocation request size too big" through ErrorMessage. Whether ErrorMessage also pins the error code is something I still need to look at in the helper. Other test files are being tidied the same way.

PostedMovesWalkForwardAndBackward builds a qzMemoryPoolList of post::qzPosted5axMove only to read feedrates forwards and backwards. It then tacks on an assertion that NONDETERMINATE_SURFACE_ID is 0 and that a fresh move reports it. That last part has nothing to do with the pool list. The traversal part overlaps with the Tracked list test, which already has a Values helper for the forward order. So I'll drop the posted-move test and add an empty-list begin()==end() check and a backward walk to the Tracked test, renaming it to say it walks both ways.

The Tracked test currently uses a pool with 8 nodes per block. Its lists never leave the first block, so the iterator never crosses a block boundary. I'll make it 2, so the three-element list and its copy spread over several blocks, and leave a comment saying so. I then need to confirm the rest still holds. Tracked::alive should still reach 6 after the copy. The `cramped` part should still end empty, and the failed emplace_back(3, true) must still leave size at 2, with value 4 appended afterwards. The old single check that the last element is 2 right after the failed insert is subsumed: the backward walk expecting 4, 2, 1 proves the tail links were left intact. Whether the surface-ID constant is covered by a posted-move test elsewhere still needs a look. If it isn't, it belongs there rather than in a pool test. I should also check whether the post headers become unused in this file.

On the enriched move, FewerAxesFromItsOwnValues is a separate test for the aliasing case: shrinking the axes with SetAxesValues(2, GetAxesValuesPtr()). The source is the array being replaced, so it must be read before that array is freed. I'll move it into AxesValuesAreZeroedThenOverwrittenInPlace, renamed with OrResized, right after the out_of_range check and before the comment checks. At that point the move already holds two axes, so I first set six values (5, 6, 9, 10, 11, 12). That makes the shrink a real reallocation from the move's own buffer, and I expect 5, 6 to come back. The explanatory comment moves with it.

Edge cases to keep in mind: the aliasing check only means something if the count actually changes. Going from six axes to two guarantees that, whereas calling it from the two-axis state would be an in-place overwrite. For the list, the backward loop starts at end() and pre-decrements, so it must stop exactly at begin() across block joins. A broken prev link at a block edge would show up as a wrong sequence or a crash.

The tests should pin down the oversize-request message, forward and backward order across blocks, unchanged size after a throwing insert, the live-object counts, and correct values after shrinking from the move's own array. A stray blank line after the includes goes as well.